The 100k-triangle model benchmark and the sphere benchmark each carry their own copy of the same per-frame render loop: screen setup, turning camera, clears, render, counters and reports. Any tweak to how frames are measured has to be made twice and can drift. There should be one shared loop so the mesh benchmarks measure the same thing.

Right now BM_draw_model_100k_triangles sets up its own offscreen screen_t at bench::screen_width by bench::screen_height with a 90° fov and the shared render threads, and it builds a bench::cube_scene_t camera. Each iteration updates the camera, clears to (255, 0, 0, 16), clears the zbuffer, renders the mesh and sums pixel_count and triangle_count. At the end it calls report_counts and report_floor_ratio. BM_sphere does the same steps line for line with a different mesh, so the duplication is the problem.

I'll move the whole body into a bench helper that takes the benchmark state and a const mesh_t&. Then each benchmark only supplies its mesh. Taking a reference works for both callers. The model benchmark dereferences the result of make_mesh as a temporary, and that temporary lives until the helper returns. The sphere passes its static mesh. Taking the mesh instead of a render callback is enough because only the mesh differs. The bench header then has to include mesh/mesh.h. The early SkipWithError return on a load failure stays before the call. The reported counters should come out the same as before.